The wg_harness program stops compiling or prints unhelpful text when WireGuard tunnel creation or TUN device creation fails. The error objects those calls return can no longer be streamed directly. Failure messages should again show a readable description of what went wrong.

In main, wg_harness streams engine.error() from corvane::wireguard::Tunnel::create and tun.error() from corvane::tun::TunDevice::create straight into std::cerr. Those error types have probably been changed elsewhere into richer objects that offer a describe() method. They probably no longer support operator<< directly, so these two call sites break or print something useless. The simplest fix is to call describe() at both sites and keep each message prefix as it is. I could instead add a stream operator for the error type. But a describe() accessor suggests the project wants describing to be explicit, and only this file needs adjusting here.

Both failure paths still return 1 after printing. I still need to search the rest of the harness, and other users of these create functions, for more direct streaming of error(). A test should force each creation to fail and check that the described reason shows up after the existing prefix.